Two functions in the data layer, clsDatos::AbrirRecordset (its updatable path) and clsDatos::AbrirRecordsetParametros, each carry their own copy of the loop that reads a query's results into memory. That loop collects the column names and ADO types, turns Nulls into empty values, and on SQLite turns date-like texts into dates. Because the code is duplicated, a fix to one copy can leave the other behind, and the two recordset kinds would then start behaving differently. The reading logic should live in one place, and both callers must keep their current behaviour exactly.

At present, once a QSqlQuery has run, each of the two functions reads its record, builds a QStringList of field names and a std::vector<int> of types through TipoADO on each field's metaType, and then walks every row with q.next(). For each value, a null QVariant becomes a default QVariant. When the engine is Motor::SQLite and the value is a QString, it is passed to LeerFechaSQLite, and if that succeeds the QDateTime replaces the text. AbrirRecordset hands the result to RecordsetEditable together with the table name and the primary key. AbrirRecordsetParametros hands it to RecordsetMemoria. Apart from those final consumers, the two blocks are the same.

What is needed is a single helper in the anonymous namespace that takes the query and the engine and returns columns, types and rows together. I will pass the Motor as a parameter rather than the private d pointer, so the helper does not depend on clsDatos internals and can sit next to TablaDe in a plain anonymous namespace. Returning a small struct keeps the three results together. The alternative is three out-parameters, and that is clumsier at both call sites.

I could have had the helper build the recordset as well, but the two callers build different types. The editable path also needs TablaDe(sentencia) and the primary index lookup, which come after the rows are read. Keeping the helper limited to reading leaves that difference visible at each call site. The order matters too: in AbrirRecordset the rows are currently read before the primary index is looked up through d->Db(), and I keep that order, because the query object is still live and there is no reason to move the index lookup earlier.

On edge cases, the helper must take the query by non-const reference, because next() advances it. The record is read once before iterating, exactly as now, so the column count comes from that record, and a zero-row result still yields an empty row set. Moving the rows and types out of the struct into the constructors avoids copies. The column list is passed as a const reference or copy, as before, since the constructors probably take it that way. The date conversion stays limited to SQLite strings, so the other engines are unaffected.

The error checks and early returns in both functions stay where they are: the non-updatable path of AbrirRecordset still returns before any rows are read, and the parameter version still throws ErrorLibreria before reading. No header changes, because everything new is file-local.

A test should pin down that both paths still produce identical data. For each of AbrirRecordset with an updatable cursor and AbrirRecordsetParametros, it should check that column names come back in order, that a NULL column reads as an empty value, and that on SQLite a date stored as text comes back as a QDateTime while an ordinary string stays a string. It should also check that an updatable recordset still writes changes back using the table's primary key.